When a character file cannot be loaded, the learner gets a reason that is only partly readable. The Chinese opening ("无法打开文件", "不是有效的动画角色文件") is often followed by English detail from the libraries underneath, which this audience cannot read. The whole reason should be in Chinese, with a short Chinese detail where useful, for example that the file does not exist or is not a zip archive. This should also hold for an archive that has no manifest and for one whose manifest is malformed, since those are the errors a learner is most likely to meet.

The current test for unreadable files covers two cases: a path that does not exist, and a file with an ACS-looking header that is not a zip. It only checks that the Chinese prefix appears somewhere in the error. It does not check what follows, so an English tail from the zip library or the JSON parser goes unnoticed. Two more failures are not covered at all: a real zip that lacks the manifest, and a manifest that is cut off mid-object. My guess is that the loader builds its message by appending whatever text the underlying library returns. That text is English.

The loader therefore has to say each reason in its own words. A missing file becomes "无法打开文件 (文件不存在)". An archive the zip layer rejects becomes "不是有效的动画角色文件 (不是压缩包格式)". An archive without a manifest still gets "不是有效的动画角色文件", and here naming the missing entry is fine. A manifest that does not parse becomes "清单格式错误". I will translate by cause rather than pass through library strings, because those strings cannot be localised reliably from here. I still need to check every return path in the loader, not just these four, so that nothing falls back to a raw library message.

For the test I will use a table of cases, each with a file and the Chinese reason it must contain. I will build the zip cases with libzip directly instead of going through the packer, because the packer refuses a broken manifest, and this test needs that broken archive to exist on disk. That means the test target must link libzip, which the build file probably does not do yet and needs a look.

Beyond the expected substring, each message must contain no Latin letters. I count letters by testing each byte with isalpha after casting it to unsigned char. UTF-8 Chinese bytes are all at or above 0x80, so they do not count as letters in the default locale, while digits, spaces and parentheses are allowed. The one exception is the entry name "manifest.json": I will remove it from the message before counting, since the learner may need to see the exact name of the missing file. The file path is not part of the message, so temporary directory names do not leak into the letter count. I keep the missing-file case so that the loader's open check, and not some later step, is what reports that failure.